The step-by-step desktop drawings on the simulator page misrepresent several things. Today a full-screen window is just a title-less window that hides the menu bar and Dock when it is in front. A real full-screen window is a space of its own over its screen, and when it is not the one shown it should still be visible somehow. Shortcuts that Plumora posts leave no trace in the drawing. Labels such as "before" can land on top of menu-bar or title text. With several screens, every step is drawn at the same small scale. Each step should also get a plain-language caption. Readers need the drawings to show what actually happened.

At the moment a scene's window only carries `fullScreen`. The drawing gives such a window no title bar and, when it is frontmost, drops the menu bar and Dock. The existing test checks exactly that: a full-screen window at the back still leaves the menu bar and Dock in place, and swapping it to the front removes them. That model is wrong twice over. Whether the space is showing is not decided by drawing order. When the space is not showing, the window is drawn behind the other windows on the desktop, as if it were not a space of its own.

I will give each drawn window a `spaceShown` flag. The recorder can compute it from a list of spaces it keeps, where the most recent full-screen window on a given screen is the one shown. I prefer this to inferring the answer from window order, because the order alone cannot say which space macOS has switched to. When the space is shown, the window is drawn as a `data-space="shown"` group covering its screen. It keeps its "(full screen)" title and is placed after the other windows and after the menu bar, so it sits above both. When it is not shown, the desktop stays visible and a `data-part="tab"` above the screen reads "Shell: full screen, not in front". In front, the green-button ring belongs only to the other window. The test should cover both states with a count of once or zero for each marker, plus the ordering check.

Posted shortcuts go on the window they were sent to, as key caps under a `data-keys` group with a "posted by Plumora" caption. The panel is centred across the window, below the application's name when there is room and over the middle otherwise. I will test Documento, which is large, and Shell, which is short, by reading the first rect after the group. For this I need a small helper that parses x, y, width and height. A scene with no keys must draw no key caps at all.

Labels currently get a fixed position, which can lay them over the bar's text. A `placeLabel` function will take a list of candidate positions, the text areas already taken, and the view. It picks the first candidate that covers no text and lies inside the drawing, and if every candidate is blocked it falls back to the first. Rectangles that only touch do not count as covering. The edge cases I want to pin down are a candidate that meets the menu bar, one outside the view, all candidates blocked, and a shared edge. For the scene-level test I use a before-frame lying right under the menu bar, with a window titled Nota at the top. Its label must end up at y of at least 25 + 28 and must clear every area returned by `textAreasOf`.

For several screens, `viewsOf` returns one view per step. Each view frames the screen holding that step's pointer and leaves room below for an overview of all screens. A step with no pointer reuses the previous step's view, and a pointer that lies off every screen gets the whole view. With a single screen every step gets the same view as before. The page writer therefore has to switch from one shared view to a view per step.

Steps also gain a caption field. That means adding `""` to the Step initialisers in the tests. The page writer emits the caption as an escaped data-caption attribute, and shows the first step's caption and line in #told and #printed before the script runs. The shared shape helpers move into their own headers, so this test also includes the overlays header.